When the reservations command runs and a database error happens while importing the new reservations, the whole command stops. The cancellations that were downloaded in the same exchange are never processed, and the stored reservations never get reviewed into QV. The cancellations would stay pending at the service, and reservations already saved, including ones an earlier download left waiting, would not be examined. A failure in one stage should be reported to the operator without stopping the stages that come after it.

Today `Comandi::reservations` wraps all of its work in one `run` lambda. It downloads with `ScaricaPrenotazioni`, imports the new reservations, then the cancellations, then calls `EsaminaPrenotazioniWeb`. `run` catches a `StoreError`, writes the engine text and number into `m_errore`, and tells the operator. Because there is a single try block, an error in `LeggiPrenotazioni` skips both `LeggiCancellazioni` and the review.

I'll split `run` into two parts. A `step` helper does only the catch-and-inform. `run` clears the error, calls `ctx.nuovoComando()` so the context knows a new command has begun, and then delegates to `step`. With that, `reservations` can do the per-command setup once and run each stage in its own `step`. The download result goes into a `std::optional<ServiceClient::Risposte>`, so a download that throws leaves it empty and the command returns early. The cancellations run whether or not the new reservations went in. The review runs after that in any case, since it also covers reservations stored by earlier downloads.

I'm not adding a catch-all for other exception types; only `StoreError` stays contained. `m_errore` holds whichever error came last, so with two failures the operator sees two messages but only the last text survives. I'll also need to check that `nuovoComando` does what the `ServiceClient` and `Scheduler` changes expect, such as resetting the once-per-command copy notice.

A test should make the import of new reservations throw a `StoreError`. It should then check that the cancellations are still applied, that the review still runs, and that `m_errore` carries the error text. A second test should make the download throw and check that no later stage runs.